The Twitter login screen needs a guard for one address form. If the host is followed by a backslash and then another host, the screen's host check and the actual fetch may disagree about which server is meant. I want such a link fetched only from the host the check read, so the other server never receives a request. The Tumblr and web login screens need the same guarantee, and each should have a test that keeps it in place.

The Twitter login screen checks a followed link's host before loading it; the earlier test, ThePINPageStaysOnItsHost, already relies on that. The weak point is the backslash form. One parser may treat the backslash as the start of the path while another reads it as a separator and ends up at the second host. If the check and the loader split the address differently, a page that passed the check could be fetched from a server it never approved. I still need to look at how the loader builds its request. Rather than special-casing the backslash in the check, I want the test to state the outcome directly: whatever the loader does, only the checked host is contacted.

For the test I start a second StubServer and give it a "/login" page saying "Password". On the main server I register the path the backslash form resolves to when read as a path, replying "Still here". The address and path come from shared helpers in support/SiteNames.h, so the Tumblr and web login tests build exactly the same strings. I open the authorization flow, wait for "Authorize app", follow the crafted link and wait for loading to stop. The other server must have no requests, the main server exactly one request at that path, and the page must read "Still here". The web login test also covers the redirect route.